The contractor commands that take "NR POLE=WARTOŚĆ ..." arguments, edit and note, each repeat the same steps. They parse the field assignments after the number, decide whether the words fit, and then run their action on the chosen contractor. Because the steps are copied, the two commands can drift apart in how they validate input and report errors, and every new assignment-style command would copy them again. The parse-and-dispatch step should live in one place so that both commands behave identically. Their user-visible behaviour should not change.

Today both edit and note call contractorAssignments on context.arguments.mid(1) with their own field set, which is ContractorEditFields or ContractorNoteFields. Each treats the words as fitting only when the result is present and non-empty. Each then calls onContractor with a lambda that ignores the qint64 number and dereferences the assignments, and passes along the error string. The two bodies differ only in the field set and in what the lambda does. Edit builds a FailureWatch and calls assignAndSave. Note calls writeNote.

I want a helper, onContractorFields, that takes the context, the field list and an action receiving the session and the parsed assignments. It does the parsing, applies the non-empty rule and forwards the error to onContractor. I keep it as a thin layer over onContractor and don't fold assignment parsing into onContractor itself. That function is probably also used by commands without assignments, and the "at least one assignment" rule belongs only to these commands. I pass the assignments to the action as a const reference, not the optional. Callers then never dereference it, and the action only runs when onContractor accepts the words, so the value is there whenever the action runs. The lambda in the helper captures by reference. That is fine because everything it touches outlives the synchronous onContractor call. The FailureWatch in edit stays inside the action, so it is still created only after a contractor has been resolved.

A test should check that a bare number with no assignments is rejected for both commands and that the parser's error text still reaches the user. It should also check that an unknown field for the given command is rejected, and that valid assignments still save for edit and still write the note for note.